The exchange tests still treat the link failure signal as a thrown bool, which they catch and expect to be false. They also write the port name straight into a public field of the channel. Both leak internals that are being tidied up. The failure should be a dedicated, catchable type, and the port name should be set through the channel's own interface.

The tests also compare the hang-up diagnostic byte for byte, but a pseudo-terminal hang-up may not be reported the same way everywhere. The expected line should hold wherever the tests run.

Today each fixture test points the channel at the scripted device by assigning `channel.name = device.port()`, and clears that field for the empty-name case. The `run` helper wraps the exchange in a try block that catches `bool`. It asserts the caught value is false and records `failed`. It also measures the elapsed time and captures whatever reached standard error through the swapped `rdbuf`. The failure cases then compare that captured text exactly against the expected line.

The link side is moving to a channel object with its own interface, and `exchange` now includes `serial_channel.hpp`. So the tests have to follow. The port name goes in through `set_port_name`, and the empty-name case becomes `set_port_name("")`. That test must still see "COM port name not specified." before anything is written.

The failure signal should be the type from `failure_report.hpp`, caught as `const failure_reported&`. Catching a bool was fragile, because any stray bool thrown anywhere would count as a reported failure. The `EXPECT_FALSE(signal)` check only existed to make up for that. With a named type, the `catch` itself carries the meaning. Any other exception escapes `run` and fails the test loudly instead of being mistaken for the reported path.

The hang-up case expects "boost::system::system_error - asio.misc:2/read_some: End of file [asio.misc:2]". When the scripted device closes its end of the pseudo terminal, the read side probably does not report end of file on every platform; an I/O error is a likely alternative. I'd rather not branch the expectation per platform in this table. Instead, I'll pass the captured diagnostics through a helper in `tests/support/pseudo_terminal.hpp`, `test_support::hang_up_as_end_of_file`, before comparing.

That helper should rewrite only the hang-up form and leave every other line untouched. Otherwise it would hide real differences in the timeout, parse and device-error messages that share the same comparison. I'll apply it only in `information_failure`, where the hang-up case lives. The upload table and the empty-name test have no hang-up and keep their exact comparison.

The behaviour the tests pin down stays as it is. Each failure prints exactly one line, sets `failed`, and finishes in under 2500ms. The trace test still expects the sending line followed by one received line per message, each carrying every byte buffered when that message completed. The upload cases still check that the device saw exactly `upload_request`, and that silence or other categories mean success while a user-profiles answer of any case fails with its shown form.

While touching the file I'll reflow it to the wider line length the project now uses. The same rewrap happens in the profile and system-information test files, so the long `Values` tables and string concatenations read the same everywhere. This is purely layout. No expected string may change in the process, so I'll re-check that the split literals still join to the same text.

Elsewhere, the command-level upload tests move to `-t 0` wherever they check only success on silence. Since the full silence wait is covered here with `context.timeout = 1`, they don't need to repeat it. In this file I'll leave the one-second timeouts alone, because they are what actually exercise the waiting.